The IPC bridge gives every page in every window one key for the whole run. A call cannot be tied to the window, document or origin it came from. Navigating to a new page keeps the old subscriptions and queued messages. Calls should be bound to a window's current document and to origins that window is granted. Replaced documents should stop being able to call, and some actions should need a recent user press.

Right now AppCore holds a single `invoke_key` string. AppBuilder::build sets it once through make_invoke_key, and every page carries that same value, whatever window or origin it is in. Alongside it sit the permission check, the invoke handler and `page_listeners` keyed by window label. Nothing notices when a window commits a new top-level document, so old subscriptions stay put. Nothing records user presses either.

I'm replacing the string with an `InvokeKeys` store that mints keys per window and per granted origin, one generation at a time. The `granted_origins` callback passed to `permissions()` decides which origins each window gets. On commit, the bridge bumps `document_epochs[label]` so messages still queued from the old document can be told apart, clears that window's listeners and installs fresh scripts. `gestures` keeps presses per window. `window_destroyed` has to drop the window's keys, epoch and gestures along with its listeners. The tests should pin down several things. Keys are distinct per window and origin, and a lookup reports the window and origin a key was minted for. A key outlives one later generation, then stops working. `forget_window` leaves other windows alone. Each press allows one take within `UserGestures::lifetime`.